Long reports are slow because the report engine looks up every value by column name, for every row. Data sources should be readable by column number, while sources that only know names keep working unchanged. Printed output must stay exactly the same.

Today the builder resolves a field through a per-source cache it keeps itself. It maps upper-cased column names to their real names, then asks the source by name on every row. Numbers are recognised by a regex on the text. For long lists that is a lot of string work per cell. I want the source interface itself to answer by column number. So I add columnIndex, which matches any letter case and returns -1 when the column is absent, plus textAt, isNumericAt and numberAt. The builder's column() then returns an int and fails with the same message when the index is negative.

I make these virtual with default implementations that go through the existing name-based methods, instead of pure virtual. That way every existing source still compiles and behaves as before. The query-backed source overrides them to reach its slot directly. numberAt returns an empty optional for a null value and for text that is not a number. The query source parses strings and dates, and converts other values directly. Tests should pin down case-insensitive lookup, -1 for a missing column, the empty number cases, and that a long report renders as before.